Registering a run of drawings costs a round trip to the register for every file. Each file is looked up by name, inserted, and marked one at a time, so large runs are slow, especially against a remote PostgreSQL register. The register work should go in groups of files. Results per name must stay the same: the first match found through the index, and a name already held by a unique index is skipped rather than failing.

Today the schema header offers only single-record statements. `insertDrawingSql` inserts one row of placeholders. `markRegisteredSql` updates by one rowid on SQLite, or by the first match of one name on PostgreSQL. The register keeps a prepared statement per kind and engine, and the inserts rebind only the changed values on each run. That avoids some binding work, but it still costs one execution per file. I want statements that take `count` names or records. There is a lookup that joins one `LIMIT 1` subquery per name with `UNION ALL`, each tagged with its place. I prefer this over a single `IN` list because each branch keeps the plan and the comparison of the one-name lookup, whatever the field's type. The insert gets multi-row `VALUES` with `ON CONFLICT DO NOTHING RETURNING` the TIFFNUMMER, and the rowid on SQLite. The mark becomes `rowid IN (...)` on SQLite or `ctid = ANY(ARRAY[...])` on PostgreSQL. The mark's `count` defaults to 1 for existing callers.

SQLite limits compound statements to 500 terms, so I cap a group at 256. The statement text varies with size, so the register caches prepared queries by their text instead of in fixed members. Edge cases: a name that is not found produces no row, so callers must map results back by place. Because conflicting records are left out, the callers must match the returned names to what they stored. Fixed-width fields pad names with spaces, so the returned names need trimming. Tests should cover partial finds, a duplicate among the inserts, a group of exactly the cap, and a group just over it.